The GLPI value conversions that combine two values currently look up fixed field names ("threads"/"cores", "manufactureWeek"/"manufactureYear") inside an owner object. That ties each conversion to one record's layout. A conversion that pairs an IP address with its subnet mask cannot be expressed this way. The conversions should receive the companion value directly, so any pair of fields can be combined.

Today GlpiConvert takes `value` plus `owner`, the whole object the field sits in. ThreadsPerCore and ManufactureDate ignore `value` and use IntegerOf(owner, name) to pull both numbers by hard-coded keys. That is why the document side has SingleSource handing back an owner pointer, including the "System" special case. An IPv4 mask conversion has to read an address beside the mask, and the network adapter lists address and mask entries side by side. An owner lookup by fixed name does not fit that.

So I am renaming the parameter to `with`: the one companion value, null for the single-value conversions. IntegerOf now reads a plain json value. ThreadsPerCore becomes ThreadsPerCore(IntegerOf(value), IntegerOf(with)), and ManufactureDate is done the same way. For the mask, a non-string `with` gives nullopt. Ipv4Network rejects IPv6 addresses, rejects a non-string mask, and rejects a mask for which Ipv4Subnet returns empty. The header comment needs rewording to match.

Callers must now pass threads with cores, and week with year, in that order. A test should pin that order down, along with a null `with` and an IPv6 address paired with a mask.